Importing a folder given as a relative path, such as "in/sub", does not pick up the music files it contains. The path should be taken as relative to the current working directory, just like an absolute path, so the import works the way command-line users expect.

Today musicFilesBelow hands the folder string straight to dirContentsRecursive. The entries that come back are probably relative to that folder, and later steps seem to resolve them properly only when the folder is absolute. A relative argument therefore finds nothing usable, or throws the import error. The smallest fix is to make the folder absolute at the entry point with QFileInfo::absoluteFilePath, which resolves against the current directory. The alternative is teaching the recursive listing or each caller about relative paths, but that spreads the concern. A short comment will explain why the conversion is there. Paths that are already absolute pass through unchanged.

The test changes into the temp directory, opens the library, and imports "in/sub". It restores the previous directory before any EXPECT runs, so a failed assertion cannot leave the process cwd changed. It checks that two tracks are added. Adding "in" afterwards should then report those same two files as tracksPresent, which pins down that the stored locations match the absolute form and are not duplicated.